The command tests check failures piecemeal. Each command's test file has its own failure test. These tests assert different things: some check that nothing was printed to standard output, some check that the error line appears exactly once, and some check that no file was created. I want every command's failures checked the same way in one place. Those checks are the exit status, an empty standard output, the error line reported once, and no file touched or created. The per-command tests should then keep only what is specific to each command.

In the delete tests, AFailedDeleteSavesNothing currently runs several checks. Unknown or wrongly cased cpic names must give exit 1 with errorLine(66). Kinds without a name, or with a name they do not take, must give exit 2. A missing file must report 66 once and not be created. The test then adds, almost as an afterthought, that deleting an attach TP that does not exist still succeeds and changes the file. The get, dump, put and save tests have similar ad hoc failure blocks. They check overlapping but inconsistent things: the get test checks for empty stdout but not that the file is untouched, and the delete test checks the reverse.

I am moving all of these cases into one table-driven test. Each row gives the arguments, exit code, expected error code and the text the message must mention. Every row is then checked against the same four expectations. That is better than patching each file's assertions one by one. So the delete test keeps only the behaviour that belongs to delete itself. A missing TP is still deleted, exits 0 and rewrites the file, as in the editor. I rename the test to say exactly that. The shared table must carry the delete rows: "common" and "midrange X" exit 2, "NOPE" and lowercase "s1" exit 1 with 66, and none.ini exits 1 with 66 without being created.